A few statements in the config-file writing code are wrapped differently from how the project's formatter lays them out. When that file is run through the formatter, or checked by a formatting gate, it shows spurious differences. I want this file to match the formatter's output exactly, so formatting checks pass and later edits produce clean, reviewable changes. Runtime behaviour must stay the same.

The file has three statements wrapped by hand in a way the formatter would not produce. In ResolvedTarget, the unique_ptr wrapping realpath's result with std::free puts its deleter argument on a continuation line. In CreateTemporaryBeside, the open call breaks after the flag list and puts kNewFileMode on the next line. In WriteConfigFile, the snprintf for the unstorable port name puts ComPortName on its own line. The formatter's column limit is probably wider than whoever wrapped these assumed. So the unique_ptr declaration and the snprintf format string plus ComPortName each fit on one line. The open call does not, so the formatter breaks right after the assignment and indents the whole call as a continuation.

I am only reflowing whitespace. Tokens, argument order, the format string text, the O_EXCL/O_CLOEXEC flags, the EEXIST retry loop and the MessageBox path all stay as they are. I won't hand-tune other spots. The right approach is to run the formatter over the whole file so any other drift gets caught the same way, and to check that the configuration it reads is the project's own. No new test is needed beyond a clean build, the existing tests, and the formatter's check mode reporting no changes for this file.